On x86, adding numbers whose mantissas are shorter than 16 trits still goes through the generic word-based short path. The whole string fits in one SSE2 register, so the short sum should also be done on the trits themselves, like longer mantissas are. The results must stay the same.

Right now this header only offers an SSE2 trit scan and sum over arrays of length len. The short add path in the float code has nothing it can hand a pair of in-register strings to. I want addWords to send mantissas under 16 trits to a trit-level path. For that I need two entry points that take whole Trits16 values: one that checks every position of both strings is -1, 0 or +1, and one that adds them with the existing sumBlock. Taking values instead of pointers fits how the caller holds the strings, because it loads them with loadTrits16, shifts them with dropLow or raise, and stores them back. So the include moves from word.h to trits16.h.

The sum relies on the unused upper lanes being zero. The top of the strings then carries nothing out, and the lanes above come out zero. The doc comment has to state this assumption. A test should check the sum at full width, including a carry into the top used position, with zeros above. It should also check that a byte of 2 or -2 is rejected as invalid.